The cover and clique built-ins (Clique, VertexCover, VertexCover2, MaxEdgeWeightClique) have no check of how they behave when the user interrupts a long search. An interrupt pending while one of these searches runs should end the call with the user error "interrupted". The pending flag should be cleared, working storage released, and the bound name the search would normally assign should keep its old value. A later call on the same graph should then give the same answer as before. Without this, a runaway search could leave leaked storage or stale results behind.

The cover and clique searches are long-running built-ins, and an interrupt has to be able to stop them. Each search assigns a bound name: CliqueUpperBound, VertexCoverLowerBound or TotalEdgeWeight. When a search is cut short, a half-computed value must not land in that name. It also holds working storage that has to be freed on the way out. The searches probably poll InterruptNow at points inside their loops and raise the user error "interrupted". I still need to confirm every search reaches such a poll, and that the unwinding frees WSHead and clears the flag before the error propagates.

I call the built-in entry points directly, BiClique, BiVertexCover, BiVertexCoverBelow and BiMaxEdgeWeightClique, and do not go through runOrFail. The evaluator checks for a pending interrupt before it makes a call, so through the language the search code would never run and the test would prove nothing. Setting InterruptNow = 1 just before the direct call means the first poll inside the search is what fires. That assumes each search polls at least once even on a small graph, so I should verify polling happens early, for example at the first branch or dequeue and not only after some count.

For the graph I use a random 30-vertex graph at density 0.5, big enough that each search does real work. VertexCover2 needs a bound argument. I compute the minimum cover size via VertexCover and pass cover + 1 so that search has a feasible target. Before each interrupted call I put a fresh name, unassigned_bound, into the bound's value slot. Afterwards I check that it is still there, so a partial result cannot slip in unnoticed.

The test then pins down, for each case, four things: the error text is exactly "interrupted", InterruptNow is 0 again, WSHead is null, and the bound value is the marker. A final uninterrupted call must give the same shown answer as a call made before the interrupt, so no state is left corrupted. The file's header comment gains a mention of the pending interrupt among the covered behaviours.